A PCG reading gives each slot's name, category and timbres, but nothing that tells whether two slots hold the same sound. A caller comparing or deduplicating programs needs a per-record sound fingerprint. Because building it means reading every byte of the file, the caller should be able to ask for it only when wanted.

Today PcgReadRequest carries only wholeFile and programsWanted. The tree walker reads each record's head and then skips to recordEnd, so most bytes are never read. A digest of the record body after its name would let slots be compared by content, but it costs a pass over every byte. That argues for an opt-in field on the request, sounds, defaulting to false, so existing callers keep reading no more than they do now. The tree reader takes a bare programsWanted rather than a bundle of needs, so the new flag presumably goes through a new bundle that carries both.

The header only gains the boolean and its comment, and the blank line near ReadPcg is incidental. Somewhere a request has to be mapped onto the tree needs, and that code still needs a look. PcgSlot gains a sound member, so positional initializers in tests need an extra {}. Tests should pin down three things: sound stays empty when not asked for; identical record bodies give identical digests even when their names differ; and programsWanted still stops the walk at the right slot.